Two test files each keep a private copy of the same lookup, which finds a model row by node. The program test of the sample now also needs to look up the valve row by node. These helpers should be defined once in the shared batch test fixture so each suite uses the same code instead of drifting copies.

Today the batch import tests keep `row_of` and `expect_value` in an anonymous namespace. The exchange program test carries its own identical `row_of`. Now the sample test also checks a valve at node 14 by its row, and keeping duplicate helpers invites them to diverge. The shared fixture header already holds test helpers such as `line_error`, so I'll move both helpers there as inline functions. The program test can then pull in `batch_test::row_of` through a using-declaration. Keeping them inline in the header avoids ODR trouble when several test sources include it.

`row_of` keeps its behaviour. It scans rows 1 through `numrows()` for the first row whose node matches. On no match it records a non-fatal failure and returns 1, so callers still index a real row. I'm widening `expect_value` to take a double. Float arguments still convert implicitly, so existing calls keep working.

The tolerance stays relative: 1e-6 times the larger of 1 and the magnitude of the expected value. Using it needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs` in the header.

The old definitions must go from both test files, or they will clash or shadow the shared ones. The sample test should pin down the valve's weight, additional weight, offset, thickness multiplier and row length, and the new element count of 13.